Parts of the setup/uninstall sources don't follow the project's formatting style. Some statements are wrapped early even though they fit on one line. Some long lines run past the limit. Switch case labels sit flush with the switch in some files. This makes the formatter report differences and mixes style noise into real diffs. I want these files to match the agreed style with no change in behaviour, so formatting checks come back clean.

In this file, three spots are wrapped in a way the current style settings would not produce. The final condition in IsFullPath is split across two lines, ending with the check that path[2] is a backslash. In RemoveUninstallEntry, the early return after the IsOwnUninstallCommand check sits on its own line. In UninstallReady, the braced list of file names in the range-for starts on the same line as the colon and is wrapped inside the braces, a different shape than the formatter emits. Nearby files show the same drift: unindented case labels, rows of constants going past the column limit, and a one-statement function body spread over several lines. I'd rather rerun the formatter over the affected files than fix lines by hand. That way the whole tree agrees with one configuration, and later edits stay consistent. That configuration probably needs a look to confirm it is the one the project intends.

The key constraint is that nothing semantic moves. The IsFullPath condition keeps the same operands and order. The early return stays tied to the same check. The UninstallReady list still names the record file, Uninstall.vbs, Uninstall.js, Uninstall1.exe and Uninstall2.exe in that order before StartSelfDelete runs. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter in check mode over these sources reports no differences.